A saved high-score board where one entry is damaged (it has a score but no name) should still load without putting void into the board, and the intact entries after it should be kept. This needs a regression test so partly damaged saves keep the good scores.

The test ADamagedFileNeverPutsVoidIntoTheBoard runs saved-board strings through the loader and compares them with an expected flag and expected board. It already covers a wholly bad file, an empty string, a valid one-entry board, and a board where every entry is broken, which falls back to the default VELMAR entry at 8700. It does not cover a damaged entry followed by a good one. Here the loader could stop at the first bad entry and lose the good one, or keep the nameless entry and leave a void name in the board.

I want a case where the first entry has only #score: 100 and the second is a full CD entry at 200. The expected result is the default VELMAR entry first, then CD at 200, with the flag "1". So the damaged entry is probably dropped and the default fills its place, and the loader must go on past the bad entry. If the loader does not meet this yet, it still needs a look: it should check each entry on its own and not drop the whole list.